The navigation-message error texts for port and device problems (device not responding, no port, port missing, in use, cannot open, read or write failure, unsupported protocol, invalid port settings) are only partly translated. Most have English, Dutch and German, and a few also French. The Spanish, Italian, Danish and Swedish entries, and French for several messages, are empty strings. Users running the application in those languages therefore do not get these errors in their own language. Every one of these messages should have a proper translation in all eight supported languages, worded consistently with the rest of the application.

NavMsgErrorCodeToStr switches on the error code and builds the text with KvLangText, which takes a list of eight strings. Judging by the filled-in entries, the positions are English, Dutch, German, French, Spanish, Italian, Danish and Swedish. For NavMsgErrorNotResponding, NavMsgErrorPortMissing and NavMsgErrorPortInUse the first four slots are filled and the last four are empty. For NavMsgErrorNoPort, NavMsgErrorPortOpen, NavMsgErrorPortRead, NavMsgErrorPortWrite, NavMsgErrorProtocol and NavMsgErrorPortSettings only the first three are filled. Any other code falls to the default branch, which formats "Error %1" with the code in hex. That branch is not translated and I am not changing it.

The gap is simply missing data. I have not checked what KvLangText does with an empty slot. It probably falls back to English or shows nothing. Either way, a Spanish, Italian, Danish or Swedish user, and a French user for most of these codes, does not see the message in their own language. The same pattern of empty trailing slots appears in other message tables across the project, such as the backup error texts, while the geodetic and projection error texts list only English and Dutch. Those are being filled at the same time, so this file is one part of a broader pass.

I am keeping the inline KvLangText lists rather than moving these strings into a separate translation mechanism. Every translated message in the codebase uses this positional list, and switching one function to another scheme would be inconsistent and much larger in scope. The fix is therefore to replace each empty string with a real translation, keeping all eight entries in order. The main risk is positional. If an entry is dropped or two are swapped, every later language shifts by one slot, and nothing at compile time would catch that. I will count each list carefully and check that each slot is in the expected language.

Wording needs to match what is already there. German consistently translates "port" as "Anschluss", and the existing French uses "port", so the new French entries keep that. For the other languages I use the plain local word: "puerto", "porta", "port"/"porten". I also follow the phrasing used elsewhere for "cannot" messages: "Impossible de…" in French, "No se puede…" in Spanish, "Impossibile…" in Italian, and "Det går inte att…" in Swedish. I want "failed" rendered the same way within each language across the read and write messages. None of these strings take arguments, so there are no placeholders to keep aligned. The French apostrophes need no escaping inside double-quoted C++ literals, and the accented characters sit in the source as the existing German and French ones already do.

No other code in this function needs to change. The switch structure, the break statements and the hex fallback all stay as they are. Some of the longer lists will be rewrapped by the formatter, which is cosmetic only. The other message tables being translated alongside this one need the same slot-order check, but that check is independent of this function.

A test should call NavMsgErrorCodeToStr for each of the nine named codes under each of the eight languages. It should check that the result is non-empty and differs from the English text for the non-English languages. Where practical, it should compare a known string, such as the Swedish text for NavMsgErrorPortInUse, to confirm slot order. It should also check that an unknown code still produces the "Error " prefix followed by the hex value.